The updater's status can end up showing something that no longer holds once machine policy changes or another updater process takes over. With updates turned off by policy, the status stays as it was: "ready" for a staged release that will never be installed, or "downloading" left behind by a process that died. A version prefix set after a release was staged does not keep the service from handing that release to the worker. A check that stops because another updater is at work leaves "downloading" showing. The status should always reflect what policy actually permits, so users are not misled.

Right now the cycle reads machine policy in FollowPolicy at every pass. When updates are off it writes a history entry and returns false, but it publishes no status. In the existing test UpdatesTurnedOffByPolicyCheckNothingAndHandNothingOff, the expected statuses are empty. So a "ready" from an earlier pass, or a "downloading" written by a process that has since died, stays visible forever. I want FollowPolicy to also publish up_to_date with the updates-turned-off message. Nothing will be installed while the policy holds, so the policy's word is the honest status, whatever the file showed before.

The version prefix has a similar gap. The prefix is checked when a release is chosen for download, and also when a staged release is taken up at the start, which is why AStagedReleaseOutsideThePolicysPrefixIsNotHandedOff already shows the held message. But if the prefix is set mid-cycle, after staging, the staged_ member still holds the release and HandOffStagedRelease passes it on. I plan to add a step right after FollowPolicy in the pass loop. When a staged release is no longer admitted by policy_, it records a "Release X held back" notice, publishes the held message, and clears staged_. The staged files stay on disk, for housekeeping or for a later policy that admits them again. Clearing the in-memory record seems better than deleting files, because a policy change can be undone. I will loosen the StagedRelease comment so it no longer says the three fields are never cleared. As a second line of defence, the worker itself re-reads policy just before installing and refuses there too. That covers the window between hand-off and install.

The third case is the download path. When another updater is found at work after the download, the code currently returns false silently, and the "downloading" status it published stays. I will call Settle with a new message, "Another updater process is at work; update check ended", so the status moves to an error with that text.

Edge cases: the held-release step runs at every pass. Once staged_ is cleared, it returns early, so the held notice must appear exactly once in the history even across several passes. The status may still repeat, since the following checks refuse the served release by prefix. With two checks the expected statuses are ready, held, held. With the browser closing at once it is ready, held. The updates-off case must work both when the policy changes mid-cycle and when it is already set at start over a stale "downloading".

In the tests, the local SetPolicy helper moves to a shared test::SetMachinePolicy, because the worker tests need it too. The tests also need updater_status.h for WriteStatus and the status constants. I will update the lock-taken-during-download test to expect downloading, then the error. The updates-off test should expect the single up_to_date status.

New table-driven tests should pin down a few things. For the prefix cases, there are no launches, the installer stays staged, the held history line appears once, and the status sequences match exactly. For the updates-off cases, a ready or dead-writer downloading status gives way to the policy's message.